When the serial line to the transmitter goes away, for example when a USB adapter is unplugged, the connection still counts as open. Commands and online windows keep trying to talk to a dead port. The program should notice a lost line from the port's last error and drop the connection cleanly, so that the user can reconnect.

Today CDeviceConnection knows whether it is connected only through its own state. When a port fails, its last error is recorded, but nothing reads it, so the core keeps a protocol over a dead handle. I want a small query, IsLineLost, on the connection. It returns true when the port reports EIO, ENXIO, ENODEV, EBADF or EPIPE, the errno values that mean the device or descriptor is gone. It returns false for anything else, such as a timeout, and also when there is no protocol or no port. I don't want an ordinary read error to count as a disconnect, so I map specific errno values rather than treating any non-zero error as fatal.

The core is also gaining device sessions. CheckConnection will call a DropLostLine step first, which probably uses this query to end the sessions and disconnect. The header needs the declaration, and the source file needs <cerrno>. Some includes now live under base/ and model/, so those paths change too. Tests should give a fake port each errno and check the result, and also cover the case with no port.